Several view test fixtures, including the one for the multi-view, repeat the same setup by hand. Each couples a towing sample vehicle in front of the main vehicle and builds a one-metre box load on the plan. These copies have already drifted apart. The setup should live in one shared test-support place so every fixture builds these documents the same way and later fixes land once.

Today the fixture's setup does the coupling inline. When a towing vehicle is given, it loads it, points each vehicle's m_pPartner at the other, and hands the main vehicle's QOR to the tractor only when its art is kSattelzugmaschine. It then releases the unique_ptr, so ownership passes through the partner link. Last creates a "Plan" CQOR if none exists and fills a tagLGINFO with unit dimensions, centre of gravity at 0.5, type 0, mass t at position x and y 0.5. It adds the load and updates the centre of gravity. Another view test shares the QOR unconditionally, and the 3D scene test uses type 3 and y 0.7, so the copies have diverged.

I'll move both steps into the shared sample-document support. CoupleInFront takes the main vehicle and the towing vehicle as a moved unique_ptr, so the ownership hand-off is explicit. AddBoxLoad defaults to type 0 and y 0.5 and takes overrides, so this fixture calls it with just x and t. The tractor-only QOR sharing has to live in the helper. I still need to check that the fixture which shared unconditionally never couples a non-tractor. Every existing assertion in these tests should pass unchanged; that is the real check that behaviour is preserved.